The runtime run test boots the program from flash, plays touches and checks for a clean shutdown without leaks. It never checks that the fixture dialog actually loaded, so a run that boots and exits cleanly without a dialog still passes. The test should also confirm that the dialog file was opened and that the GUI ends up with exactly one top-level child. Separately, the command that runs the resource packer assumes a fixed depth of parent folders above the test data folder, which is fragile. The packer should be found from the checkout root instead.

Today RunOnce boots the program, waits for the GUI, replays the touch list through SimRZA2M_TouchReportScreen, quits and returns the exit status. The test asserts EXIT_CLEAN and checks the trace for the configuration load, the shutdown message and the absence of "ERROR: ". Despite its name, the test never shows that a dialog came up. If dialog loading failed without logging an error, the touches would hit an empty screen and the test would still pass.

I want two signals. The first is the trace line "LoadDialogFromFile: Opening file 'Main'", which is cheap to add beside the other trace checks. The second is the GUI tree itself. The only moment I can read CGUI::GetInstance().GetNumberOfChildren() while the program is alive is inside RunOnce, after a successful boot and before the touches and the quit. So RunOnce gets an output parameter, and the test expects 1. I read the count before the touch loop because the tree is complete by then and the GUI task does not change it afterwards, so reading from the test thread does not race with the GUI. I use an out reference instead of changing the return value because the exit status is what the ASSERT_EQ already compares. On the early-failure path, where RunOnce returns -2 or a non-zero status, the count is never written. The caller starts it at 0, and the ASSERT on the status stops the run before the count is checked. The count is reset to 0 on each iteration of the repeated runs.

For the packer path, the present code appends "/../../../tools/pack_resources.py" to OndrivelTestDataDir(). That silently depends on the data folder sitting exactly three levels below the root. I would rather cut the data folder path at its last "/tests/" and append "/tools/pack_resources.py". The data folder is tests/Runtime/data inside the checkout, so this gives the root directly. It also keeps working if the nesting under tests changes. If "/tests/" ever appears higher in the path, rfind still picks the innermost one, which is the one we want. If the string is absent, substr with npos keeps the whole path and the system call fails loudly through its ASSERT_EQ.

Nothing else needs to change for the signature, since RunOnce is only called from this test. I should probably confirm that no other test in the project calls it. The test then pins down three things: a clean exit, exactly one child in the GUI, and the Main dialog being opened on every run.